When a window has been idle for a while, its event thread backs off to sleeping up to 100 ms between checks of the display connection. A click, key press or pointer motion can therefore sit unhandled for a noticeable fraction of a second, and the idle thread keeps waking on a timer even when nothing happens. Input should be handled as soon as the server sends it, an idle window should stay cheap, and closing a window should still stop its event thread promptly. Timer-driven repaints should keep arriving without delay.

Today eventLoopFunc calls dispatchOneEvent in a loop. Each time it finds nothing, it grows a pause (pauseUs doubled plus 1000, capped at kMaxEventPauseUs) and calls sleepUntil with the eventThreadWake flag. The only early exits from that pause are wakeThreads, called by the destructor and by sendRepaintIfUIDirty after the timer sends its synthetic Expose. Nothing wakes the thread when real input reaches the socket, so latency after idling is bounded only by the back-off cap. That cap is the root of the problem.

The fix is to sleep on the socket itself: poll() on ConnectionNumber of the display. The existing wake path is a condition variable, and a cond var cannot be combined with a file descriptor. So I add a self-pipe to QuitWait: a pipe2 with O_NONBLOCK and O_CLOEXEC, created in the constructor and closed in the destructor after the mutex and cond are destroyed. wakeThreads keeps broadcasting the condition, which probably still serves the timer thread's sleepUntil, and also writes one byte to the pipe. If the pipe is full the write fails with EAGAIN, which is fine because a byte is already there to end the wait. I ignore the result. A new waitForEvents polls both descriptors with kMaxEventWaitMs and drains the read end when it fires, so one wake does not leave the next poll returning immediately forever. The loop becomes simply "dispatch, or wait".

I still keep a timeout, for two reasons. Every window shares one display connection. Another window's thread may read this window's event off the socket into Xlib's queue just before I poll, and poll then sees nothing. The 100 ms bound caps how long that event can sit. The timeout also keeps the old "ten checks a second" behaviour for an idle window. A second edge case is a connection that reports POLLERR, POLLHUP or POLLNVAL. poll returns at once every time, so the loop would spin. In that case I sleep for the same 100 ms and let the next dispatchOneEvent meet the error, so the thread checks no more often than when idle.

The timer's repaint no longer needs its own wake. The synthetic Expose goes out with XSendEvent and XFlush, and its return from the server makes the socket readable, which ends the poll. So sendRepaintIfUIDirty drops its wakeThreads(&eventThreadWake) call, and the eventThreadWake member goes away. kMaxEventPauseUs is replaced by an int millisecond constant for poll. kMaxWaitPauseUs stays, because waitEventAndDispatch still uses it. The header comment describing the back-off needs rewriting to describe the poll, the pipe and the timeout. The quitWait comment should mention the pipe too. I need fcntl.h, poll.h and unistd.h. pipe2 is a GNU extension, so I should check that the build defines what it needs.

One subtlety: dispatchOneEvent must not leave already-queued events behind before I poll. If it only reads the socket when Xlib's queue is empty, the loop is correct. I should confirm how it checks for pending events, probably through XPending or similar. Ordering in the destructor also matters. shouldQuit is set, then wakeThreads writes the byte, and the thread must be joined before the pipe is closed. Otherwise the event thread could poll a closed or reused descriptor.

A test should show that input sent to a window idle for more than 100 ms is dispatched well under that bound. It should show that destroying a window ends its event thread promptly, rather than after a full timeout. Dirty-box repaints from the timer should still be drawn on the next tick. Many wakes in a row, enough to fill the pipe, must neither block the caller nor leave the event thread stuck in a busy loop.